Every time the user comes back to the notes page, or restores the main window, the notes editor rereads the stored notes and replaces its whole text, even when nothing changed. That is wasted work on long notes. The notes should be reloaded only when the stored row differs from what the editor last read, or when the editor's text has changed since.

Right now LoadNotesRow reads the TEXT field of cdsNote, treating an empty table as empty bytes, and hands the bytes straight to ReadNotesText. Because the reading and the parsing happen in one step, the main form's LoadNotes can only pass a fill callback to reNotes->Reload, and that refills the document every time. To skip a reload, the editor has to see the raw bytes first and compare them with what it last loaded. So I am pulling the field read out into NotesRowText. LoadNotesRow keeps its behaviour by calling it. LoadNotes will pass the bytes to a new editor entry point that reloads only when they differ or when the document has changed since the last load.

The empty-table case has to keep giving an empty QByteArray. A test should cycle through the pages and through hiding and restoring the window. It should check that the document revision moves only when the user typed or the row changed. It should also check that the editor's text matches what NotesRowText gives once that text goes through ReadNotesText.